When the account server drops a connection without answering a GET such as register.php, the client sends the request again. These GETs change state on the server, so a dropped reply can register a user twice or send a second SMS code. Every request must reach the server at most once. The caller should still get a network error, and the tests should lock this in.

Today sendOnce only uses a single-use, non-rewindable body for methods other than GET or HEAD. Idempotent methods go straight to sendCustomRequest, so Qt buffers them and resends them when the connection drops unanswered. The HTTP API test openly scripts a second reply (times = 2) for "connection dropped", and the login test does the same for "no reply". They accept the duplicate send. The fix is to give every method a single-use body with the length header set, including a GET with an empty body. Otherwise Qt can rewind and resend. Redirects then need handling by hand, because Qt's automatic following would need a rewindable body. The session follows them itself, up to a limit: 301 to 303 go on as a GET without the body, and 307 and 308 keep the method and body.

In this file, I drop the times field and script one reply per case. I record en.calls().size() before EN_Register and expect exactly one more call afterwards. That holds for every outcome, and the dropped-connection case still has to give kNetwork.